Castling is handled twice. Standard castling has its own code in make, unmake, the hash update and the legality test, using fixed back-rank squares and a dedicated square-attack scan. Chess960 castling goes through the per-wing description. Two paths can drift apart, and a bug fixed in one can survive in the other. Standard castling should use the same wing-driven logic as 960 castling, and the move kinds, board results and hashes should stay as they are. The now-redundant standard-only attack helpers and their tests should be retired.

Right now `make_move` and `unmake_move` treat MOVE_CASTLE_QUEEN and MOVE_CASTLE_KING with two `relocate` calls, one for the king and one for the rook, using `CastleSquares<Us>` constants. The 960 kinds look up `castling_wings[Us][kind == MOVE_CASTLE_KING_960]` and call `swap_castling_pieces`. The hash update has the same split. In `castling_allowed`, a wing marked `standard` goes to `may_castle_*_side`. Those functions check fixed empty squares and scan `castle_squares_white/black` with `square_attacked_by_black/white`. The 960 test uses `must_be_empty` and `attacks_any` on `king_path` with the rook's square cleared from occupancy. A standard wing is a special case of a 960 wing, so the duplication gives no benefit.

I want to keep the separate move kinds, because other code probably tells them apart. Notation and move output likely depend on it, though that still needs checking. So I only fold the cases together and widen the wing index to `kind == MOVE_CASTLE_KING || kind == MOVE_CASTLE_KING_960`. The index must come out true for both king-side kinds. Otherwise a standard king-side castle would pick the queen wing, which is the subtle way this could break. In `castling_allowed` I run the general test first and only afterwards choose the standard or 960 kind. `swap_castling_pieces` must be right for a standard move, where the king and rook squares never overlap. That presumably holds, since it already handles 960 positions where they can. The hash uses `zobrist[c][KING]` rather than `piece`, which is fine because the moving piece is the king.

Once this is done, `square_attacked_by_black/white` and the castle-square tables have no users in generation. I remove those functions and their tests, and check for any remaining callers. Tests should confirm that perft counts for standard positions are unchanged. They should also show that make followed by unmake restores the board and hash for all four castling kinds, and that standard castling is still refused through attacked or occupied squares.